The employee records window (商店员工资料登录) cannot export its browse grid the way the member window does. The export needs a proper spreadsheet layout: a titled sheet, readable column headings, columns of text and dates, and sensible widths. Without these, exported staff lists are hard to use.

This file already provides employeeStore(), and the member side gets an export layout next to its store. I want a matching accessor for employees that returns a function-local static ExportLayout built with queries::simpleLayout. The employee and member windows are moving onto a shared RecordWindow, and its setup takes a pointer to the layout. A static with a stable address is therefore the right shape: it is built lazily once, and no ownership questions come up. I am choosing this over building the layout inside the window, because it keeps the data description next to the store, as the member side does.

The grid has 14 columns, 0 through 13, and the headings follow the grid header order: code, name, sex, ethnicity, education, birthday, ID, address, phone, email, joined, postcode, interests, notes. Columns 5 and 10 are dates and get width 12.85. Every other column is text. The ranges have to cover every index exactly once for type. A test should check that the title, the 14 headings, the date columns and the widths match.